At start-up, building the data-box folders for every customer still looks inside each account folder that already exists. With many accounts, that means one look per account. Start-up should list the data-box folder once and leave existing account folders as they are. A missing box folder should be mended only when that account's boxes are saved.

Today createFolders collects every account number and calls makeAccountFolders, which hands off to FileStore::makeFolderTrees. That function lists the data-box folder once and matches names case-insensitively. For each existing child it then still builds the path and checks inside, so it can add any of the six box folders that are missing. That per-child look is the start-up cost. I'll give makeFolderTrees a lookInside flag, and makeAccountFolders will pass it through. When the flag is false, any child whose case-folded name is already in the listing is skipped outright, whether it is a folder or a file. The flag defaults to true, so other callers keep their full behaviour, and only createFolders passes false. I'm not dropping the inside check for everyone, because later saves depend on the box folders being there. I expect saveBoxes to make any missing one when it writes, though I still need to check that.

The start-up test needs updating. An account folder that already exists holding only AUXFILE3 should stay at one subfolder after start-up, and its keep.txt should be untouched. After customers::auxdata::saveBoxes runs for account 1002 with no boxes, the folder should have six subfolders. Accounts with no folder yet should still get all six box folders, and the existing path-escape checks stay in place.